The NetworkManager backend tests, and other test files with them, don't match the project's formatting style. Several lines run past the column limit, including a long inline Python script, some expectations with trailing failure messages, and a ternary. Include order also varies from file to file: in this file gtest comes first and the project's own headers come last. Every test source should be formatted the same way, so a formatter run leaves it untouched and later changes show only real edits. No test may change what it checks or how it behaves.

The backend test opens with `<gtest/gtest.h>`, then the Qt headers, then the standard and POSIX headers. The three project headers, `dialup/nm_codes.h`, `dialup/nm_mock.h` and `dialup/nm_remote_access.h`, come last. Nothing here depends on that order. It is just how the file grew. The bodies have the same looseness. The Python snippet passed to `bus.run` in `ActiveConnectionIsListedAdoptedAndHungUp` has string pieces longer than the limit. So do the `EXPECT_EQ(...) << "one handle per connection"` and `<< "the copy is not an entry"` lines, the `stored` and `active` declarations, and the ternary inside the `lines` lambda. The other test files show the same drift: unsorted project includes, unsorted Qt includes, and argument lists packed or wrapped by hand.

I want the tests to follow the formatter's rules, not my eye. Re-wrapping one file by hand would drift again with the next edit. So I am formatting these files as the tool would: a 100-column limit, continuation indents aligned under the open parenthesis, and `<<` messages moved onto their own continuation line. Brace-initialised lists that don't fit go one element per line, as in the `start({...})` calls in the picker tests.

For includes, the header under test goes first in this file, on its own line. That way it proves it compiles without anything else in front of it. The other project headers follow in alphabetical order, then the Qt block, then gtest in its own group, then the system and standard headers. In the other test files there is no single header under test. There the project includes merge into one sorted block, the Qt includes are sorted too, and a blank line separates `<chrono>` or `<cstdio>` from the Qt group. Moving gtest below the project headers carries a small risk. If `dialup/nm_mock.h` quietly relies on gtest already being included, the build will show it. If so, that header should include what it uses, and the fix should not be to put the order back.

The part that needs care is the Python script. I split its long literals into adjacent C++ string literals, for example between `'prefix': ` and `dbus.UInt32(24)`, and between `NetworkManager.` and `Connection.Active`. The compiler joins adjacent literals, so the text dbusmock receives stays byte-for-byte the same. I check that each split falls inside one piece of Python text. No `\n` and no quote may be lost, and no space may be added or dropped at a joint. `QStringLiteral` with concatenated narrow literals is fine. The `.arg(active)` call stays on the result, so the `%1` substitution is unchanged.

The other wraps only move whitespace. Each `EXPECT_EQ` still compares the same values with the same message. The ternary in `lines` still returns the split text when the file opens and an empty list when it doesn't. `QStringLiteral("/org/freedesktop/NetworkManager/ActiveConnection/Dial")` is only moved to the next line. It is not split, so it is still one literal.

No new test is called for, since behaviour must not change. The proof is that every existing test still builds and passes, and that running the formatter over these files again produces no edits. That makes the formatter's verdict the thing to check in review from now on.